If an index build is killed partway through, for instance while it sorts keys in runs on a scratch file under a small memory budget or while it writes the new index, it can leave stray files beside the index, such as K.NTX.tmp or K.NTX.run. Those files stay until someone deletes them by hand, and the folder no longer holds only the table and its index. A killed build should leave the old index exactly as it was, readable, with nothing of its own behind. Any such leftovers from builds stopped by earlier versions should disappear on the next successful build.

The builder probably writes the new index under a temporary name next to the target and renames it at the end. When the memory budget is too small for all the keys, it probably also spills sorted runs to a named scratch file beside it. A process that dies between creating either file and cleaning it up leaves that file on disk. Leftovers named like the target plus ".tmp" or ".run" are the kind that builds from earlier versions leave, so those are the names the cleanup has to cover.

The code invites one fix I can't use: cleaning up on failure or in a signal handler. SIGKILL can't be caught, and a kill can land anywhere. So the files have to be arranged so that a kill leaves nothing visible. The scratch run file can be created and unlinked at once, or opened without a name, so that it lives only as long as the descriptor. The new index needs a file that only gets a name by an atomic link or rename once it is complete. A named temp that a kill can strand won't do. I need to check what the platform layer offers for an unnamed file that can be linked later, or settle for an unlinked temp plus a final write. The old index must stay untouched until the new one takes its place in a single step, so a reader never sees a half file.

Stale files from older builds are a separate matter. At the start of a build I remove the target's ".tmp" and ".run" siblings if they exist. This has to happen even when the build runs within the default budget and never needs a scratch file, because that case would otherwise leave them untouched.

The test builds a table of 150000 records with random eight-digit keys and builds once with a 64 KiB budget so that runs are spilled. It then forks a child that loops builds forever and SIGKILLs it after 3, 15, 40 and 90 ms, to hit different phases. After each kill the directory must hold exactly K.DBF and K.NTX, and the index must open read-only and shared with first() succeeding. After the loop I plant both kinds of leftover and build with kNtxBuildMemoryBudget. The listing must again be just the two files. This depends on buildNtxFile taking the memory budget as a parameter, which I need to confirm. Timings are loose, but every delay must pass, so the outcome can't depend on where the kill lands.

Forking inside a gtest binary is fine here because the child only loops builds and never returns into the framework. It is killed from outside. The table is opened inside each build call, so the child doesn't share an open descriptor with the parent in a way that matters.

While adding this I also give BuildCase a PrintTo. By default gtest prints a parameter's raw bytes, and BuildCase holds a pointer, so the printed value carries an address that changes between runs. Printing the case name keeps the output readable and stable.